The status report fills its title band from the school's installation record, but it keeps its own hand-written copy of the field list. That list names 24 fields and reads each one through a lambda over the record. Whenever a field is added, renamed or changed in the record definition, this copy has to be edited as well, and it can quietly fall out of step. I want the report's title labels and their values to come straight from the shared description of the record's fields. That way the report always matches the record, and the list of label names stays consistent with it.

Right now an anonymous-namespace array, kCamposPlantel, is built with a TZM_CAMPO macro. Each entry pairs a UTF-16 label, spelled from the member name, with a lambda that returns a const std::string reference into TReg_Insta. EtiquetasPlantelReporte turns the labels into a QStringList. TReporteEstado::RepBandBeforePrint walks the same array for the title band, trims trailing blanks with QuitaBlancosDer and converts from CP1252 before calling AsignaEtiqueta. Both places depend on a list that is maintained by hand and duplicates what the record definition already says.

The project already has a table describing the record, kCamposRegInsta, made of CampoRegInsta entries that each carry a Nombre, a Forma and a Miembro. The Miembro is a std::variant of member pointers. Text fields use either std::string TReg_Insta::* or TextoAcotado TReg_Insta::*, so I need a small accessor. It tries get_if on the TextoAcotado alternative, converts that through its string conversion (the double dereference R.**texto), and otherwise falls back to std::get on the std::string alternative. The accessor returns std::string by value, because a bounded text cannot hand out a reference to a std::string. If the variant ever gains a third alternative, std::get will throw, so it is worth checking that the variant has only these two. I also need to include <variant>.

The descriptor table also holds entries the report never showed, probably the numeric or code fields. I filter those out with a predicate that rejects FormaCampo::Codigo. I assume every remaining entry is a text field whose Nombre matches the label name in the report's title band. That should be checked against the report layout and the .def file, since the comment I'm adding claims the labels follow RegInsta.def. The old list had exactly 24 names. If the filtered table yields more or fewer names, or in a different order, then EtiquetasPlantelReporte returns a different list, and anything that compares against it would notice. The names become QString::fromLatin1 instead of fromUtf16. That is fine for plain ASCII member names like Referencia_Domicilio.

I considered keeping the local array and just asserting it against the descriptor table. That still leaves two lists to edit together. Generating the array with another macro would also duplicate what RegInsta.def already drives. Iterating the shared table is the simplest way to get a single source of truth.

A test should check that EtiquetasPlantelReporte returns the same names, in the same order, as the old hard-coded list. It should also fill a TReg_Insta with distinct padded values in both a std::string field and a TextoAcotado field, run the title band, and confirm that each label receives the trimmed, CP1252-decoded value. Finally, it should confirm that no Codigo-form field ends up in the band.